The receiver setup tools cover the NTRIP client but offer no way to configure a base station. Users who run their receiver as a base have to leave the app to set it up. Add a "Base Station" tool beside the NTRIP client in the receiver setup section, with its own command, task-panel entry and icon.

This header holds the numeric identities for every view and tool. CommandId, ToolId, the task-item caption ids and ToolImageId each run in sequence, and the NTRIP client's ids in them are 32826, 51015, 7634 and 211. A new tool needs an entry in every one of these namespaces. The catalog row names all four ids, and the tool maker is keyed by the ToolId. So I take the next free value in each run: 32827, 51016, 7635 and 212. I am not reusing an existing value or deriving one id from another, because the runs are independent and the resources are keyed on these exact numbers. In ToolImageId, kDataParsing already sits at 214, so 212 falls just below it. I still need to confirm that nothing else uses 212 or 213.

Several other pieces have to agree with these numbers. Resource string 7635 needs to exist as the "Base Station" caption. The command id must not collide with another menu or resource id, and the icon for image 212 must exist. The task image strip gets the base station appended after the NTRIP client, so the artwork needs a matching image in that slot. A test should pin down that ids are unique within each namespace, that the catalog row carries the four new ids in the receiver setup section, and that the strip's last entries are the NTRIP client followed by the base station.